When the acting shear force does not exceed the concrete share VRd,cc, the shear check report says "cot(Theta) = entfällt" and then "==> Grenzwert überschritten! weitere Berechnung mit cot(Theta) = 1.0 (45.0°)". No limit has been exceeded. The formula simply gives no inclination, and the lower limit is used in its place. The same wording appears when the formula's value turns negative. Engineers reading the printout are misled about why the limit applies. The limit line should state the real reason, for example "VEd ≤ VRd,cc" or "Formelwert ≤ 0", for the plain shear check and for the combined torsion-plus-shear check. The genuine "limit exceeded" case should keep its current wording.

Today write_strut_lines prints the VRd,cc line and then at most one of two inclination lines. It prints the computed cot(Theta) with its angle when the Strut is valid, or "entfällt" when the formula has a value but gives no inclination. It then writes the limit line whenever the formula has no value at all or the cot(Theta) in use differs from the computed one. That one condition lumps together two different situations. In the first, the formula's inclination lies outside 1 .. 3 and is clamped, and "Grenzwert überschritten!" is correct. In the second, there is no usable inclination, because VE is at or below VRCC or the result is not positive. The printout still claims a limit was exceeded, which is false.

The writer cannot tell these apart from what Strut carries. Strut has shown and valid, but an invalid strut can be invalid for two reasons: VE at or below VRCC, or a non-positive cot(theta) with VE above VRCC. So I add a within flag, set in strut_inclination as VE <= VRCC, next to the other flags. I could recompute the comparison in the writer, but write_strut_lines only gets VRCC, not VE, so the decision belongs where both values are known.

The branch in the writer then becomes this. If the Strut is not valid, it writes the limit line with a reason: the acting force's name followed by " ≤ VRd,cc" when within is set, otherwise "Formelwert ≤ 0". If it is valid but clamped, it writes the old line unchanged. The force's name differs by caller: write_shear is about VEd, and write_combination is about VEd,T+V. Rather than hard-coding "VEd", I pass it in as a string_view. write_limit_line in the shared support lines gains an optional REASON argument. Left empty, it prints the old "Grenzwert überschritten!" text. Given a reason, it prints "==> REASON: Berechnung mit Grenzwert cot(Theta) =" with the same F4.1 fields. Because the argument is optional, the other callers keep their current behaviour, and I need <string> and <string_view> for the concatenation.

On the edge cases, VE of 0 and VE equal to VRCC both make shown false, and within is true for them when VRCC is not negative, so they read "VEd ≤ VRd,cc". That matches the existing comment that no shear beyond the concrete share takes the lower limit. With VE above VRCC but COTH ≤ 0, the line reads "Formelwert ≤ 0". Every invalid case still prints exactly one limit line, as before, so the line bookkeeping should hold. The -1 return and the caller's KSU accounting still deserve a glance.

The DIN strut writer has the same structure and the same misleading text. Its limit line is written inline, so it needs the same within flag and reason there, using " ≤ VRd,c". The UHFB shear writer has no VE-against-share split, but it can use "Formelwert ≤ 0" when COTH is not positive. Existing tests that expect "Grenzwert überschritten!" for the lower-limit cases will need new expected strings.

Tests should pin down four cases. The first is the EN E3 case, VEd 153.95 below VRd,cc 189.27, which should print "==> VEd ≤ VRd,cc: Berechnung mit Grenzwert cot(Theta) = 1.0 (45.0°)". The second is the combined check with no shear beyond the share, which should print the VEd,T+V form. The third is the DIN counterpart, which should print "VEd ≤ VRd,c" with 0.580. The fourth is a case where the formula's inclination really is clamped, to confirm the old wording stays.